When a command in a prompt deletes a folder and puts a link to some place outside the project in its place, undoing that prompt goes wrong. Undo judges and writes the folder's files through the link, so it may leave files alone that it should restore, or write into the place the link leads to. Undo should bring the folder and its files back, leave the working tree clean, and never write to or remove anything where the link led.

Today `undo_prompt` compares `file_state(path)` with `touch.after` for each touched path. With `docs` now a link, a check of `docs/guide.md` follows the link and finds the outside `guide.md`. That file does not match the removal the prompt recorded, so the project's file is put in `report.left` and never restored. `write_back` has the same flaw: it opens `path.parent_path()` with a plain `O_DIRECTORY`, so a write into `docs` would land in the outside folder. I want a file that sits behind a link where a folder used to be to count as absent, which is what a listing of the folder itself would show. So I walk the parents while `has_relative_path()` holds and return nothing as soon as one of them is a link. In `write_back` I add `O_NOFOLLOW` when opening the parent, so a parent that is still a link makes the write fail instead of going through it. `O_NOFOLLOW` guards only that last folder, though, so the parent walk is still needed. The whole approach relies on the link at `docs` being restored before its children, probably through the `depth` ordering, and that needs a look. I also need to check whether touched paths are relative, since the walk would otherwise also inspect links above the work tree.

The test should swap `docs` for a link to a folder outside the project, then write a new file through it and undo the prompt. It should check that nothing lands in `lost`, that `docs` is a real folder again holding its `guide.md`, that the outside `guide.md` is unchanged, that the new file made through the link stays where it was written, and that `git status --porcelain` is empty.